The publisher tests keep all of their scaffolding inside one test file. That covers starting a fresh shared publisher on a free port, the ZMQ context, a loopback peer PUB socket, a device record pointing at a given publisher URI, the plain PubExit builders and the "was this exit handled" bookkeeping. Other publisher-related tests that need the same setup have nothing to reuse, so it would be copied and would drift. I want that common setup and those helpers available to any publisher test. The existing tests must behave exactly as they do now.

Today `PublisherTest` derives straight from `EnvelopeTestBase`. In `SetUp` it initialises the device config with `setPortPublisher(0)`, starts `QoPublisher::sharedQoPublisher()` and makes a one-thread `ZMQContext`. `TearDown` resets the shared publisher and terminates the context. The file also carries its own anonymous-namespace machinery. There is `kBravoUuid` and the retry constants `kAttempts` (200) and `kPause` (50 ms). There is a static `Waiter` that `recordExit` notifies with the publisher text of each `MsgPubExit` a worker handles, a `handled` lookup over its log, and `plainExit`/`plainExitBody` to build a level-0 PubExit. Inside the class sit `peerPublisher` (a loopback PUB bound to port 0, with its endpoint trimmed at the first NUL), `deviceAt`, the `deliver` retry loop, and `publisherPort`, which cuts the port text out of the endpoint.

None of that is specific to this file's scenarios. It is the groundwork for any test that drives the publisher, so it belongs in a `PublisherTestBase` that this file includes and derives from. The fixture then keeps only what really is local to these tests: `listen`, `receive`, `drain`, the untrusted "strangers" helper and the free `loopback` function. The other test fixtures are being consolidated the same way, with shared device setup and fetcher helpers, so this keeps the suites consistent.

I could have left `publisherPort` and kept doing `std::stoi` plus a `uint16_t` cast at the call site. But a helper that takes an endpoint and hands back the port as a number, `portOf`, is the more reusable shape. It probably lives next to the base, or in shared ZMTP test support. The subscription test then reads `portOf(publisher_->publisherEndpoint())` directly. In the same spirit, the hand-built buffer in the endless-notice test becomes `ZmtpTestPeer::endlessEmptyFrames()`. The old buffer is 32768 repetitions of the two bytes `\x01\x00`. The helper has to produce exactly that, or at least a run of empty frames that never ends a message, or the test stops checking what it claims to check.

The member names must stay `publisher_` and `context_`, and they must be visible to the derived class. Every test body below uses them, as well as `deliver`, `deviceAt`, `peerPublisher`, `plainExit` and `handled`. The base has to expose all of these under the same names and signatures. The other option is touching every test, which would make this far more than a move.

One subtle point is the exit bookkeeping. `recordExit` is presumably registered with the handler table as the PubExit handler in these tests. `handled` and `deliver` then read the same `Waiter`. Once this moves into a header, I need to be sure there is still a single waiter shared by the handler and the checks within a test binary. A function-local static in an inline function or in the base's own translation unit does that. Whether the waiter's log is ever cleared between tests needs a look. Today it is not, so publisher texts must stay distinct across tests, and that assumption carries over unchanged. `TearDown` still has to reset the shared publisher before terminating the context, or termination can block on open sockets.

For verification, the existing tests are the test: every `PublisherTest` case should pass unchanged after the move. That includes following a device to its new publisher, the subscription test on the numeric port, and the endless-frame cut. It is also worth a compile of a second, trivial fixture deriving from the base. That confirms the header stands alone, with its includes and no duplicate definitions if two test files include it.